The SNMP security dialog accepts USM users with an empty name, or with the same name as another user, and saves them. An agent or manager finds a USM user only by its name, so such users can never be told apart. Pressing OK should be refused with a clear message, and the faulty user should be selected again. Names differing only in case count as different, as SNMP compares them.

Separately, a newly added trap host defaults to TCP. Traps go to UDP port 162, so the default should be UDP.

The rules module already handles a similar check for short passwords: `findShortUsmPassword` returns the first faulty user, and a message function builds the text the dialog shows. I'll add a name check with the same shape. It walks the users in list order. An empty name is a fault of that user. A name equal to an earlier user's name is a fault of the later user. The first fault found wins, so `{"", "a", "a"}` reports user 0 as empty.

I compare names exactly, with no case folding, because that is how SNMP matches names. I build the "already exists" message by concatenation rather than `arg()`. Otherwise a name typed with "%1" in it would be rewritten and no longer show as the user typed it. The OK handler in the security dialog still has to call this check and refuse OK. It should then select the offending row and put focus in the name field, as the password check does.

Unit tests should pin down:
- empty user lists and distinct names are accepted,
- names differing only in case are accepted,
- the index and empty flag of each fault are reported,
- both message texts, including a name with "%1" in it.

A dialog test should show that a new user first gets "Every user needs a name." and then gets "already exists: alice" once it is named alice. It should also show that OK is accepted after the name is changed.

`newTrapHost` sets `transportIsUDP` to false, although port 162 is the UDP trap port. I'll make it true, update the header comment, and change the existing tests that expect TCP to expect UDP.